The doc comment on CImageContainer::AddSourceImage breaks its lines unevenly: one line ends right after "Throws", leaving a short ragged line before the rest of the sentence. It should read cleanly and wrap consistently like the surrounding comment text, with no change in meaning.

The comment above AddSourceImage says that a null `name` takes NextImageName(). It says the method throws ErrImageListFull before converting anything when the tiles would not fit the list. It also says it throws the conversion's exceptions, with ErrAlreadyReported when the conversion context was cancelled, and that the list is then unchanged. The wording is right, but the line breaks are off. One line stops after "Throws", probably left over from an earlier edit, so the paragraph looks ragged next to the rest of the block.

I plan to re-wrap only that tail of the comment so each line fills to roughly the same width as its neighbours. Every word and identifier stays exactly as it is. I'll leave the declaration and the earlier comment lines alone. This is comment-only, so behaviour does not change and no test is needed.